The output window only gets its data sources (the day list, the open race's header, balance grouping, main-window refresh) once the one-day prediction page is connected. It should get them whenever the race card is connected, so printing from the card does not depend on that page.

At present ConnectDayPredictionPage sets up OutputSources.DayList, Race, BalanceGrouping and RefreshMainWindow. DayListFromPage and RaceFromPage live in this file's anonymous namespace, so nothing else can reach them. Since the output window reads the open race's header through these hooks, it is probably left with empty sources until the day-prediction page has been hooked up. That is an odd coupling, because the race card is what owns the open race. So I am moving those four assignments into ConnectRaceCard, next to the other card hooks, with a comment saying what they feed.

To do that, the two builders have to leave the anonymous namespace. I close the namespace just before DayListFromPage and reopen it after RaceFromPage, which keeps helpers such as SelectDayGridRow and DayRaceKeys internal. Then I declare both in the page header and include output_form.h there for DayListSource and RaceOutputSource. The lambdas keep the same shape and capture the same form pointer, so behaviour stays the same once both pages are connected. A test should pin down that OutputSources.Race is set right after ConnectRaceCard alone.